Today the only way to move a configuration from one machine to another, or to keep a copy of it, is to copy its project folder by hand. We want this done with one zip file. The command-line tool should be able to write a project folder into a zip and to unpack such a zip into a workspace. The open-configuration dialog should offer the same through Export and Import buttons, and it should ask before it replaces a configuration of the same name. Wrong calls to the new commands must fail with the same kinds of messages and exit codes as the existing commands.

The CLI's main lists every command. The table-driven wrong-call test, kWrongCalls, checks each listed command against the common failures: a missing project or workspace folder, an unknown option together with the usage line, and an unreadable or damaged input file. CoverEveryListedCommand then requires every listed command, except those it names, to have entries of those kinds. Once archive and unarchive are registered in main, that test fails until I give both commands rows in the table.

For archive, the failures are a missing PROJECT_DIR ("is not a project folder: it does not exist") and an unknown option, whose message is followed by "usage: dizazuredo-cli archive PROJECT_DIR OUT.zip". For unarchive, the failures are a missing WORKSPACE ("is not a workspace folder"), an unknown option with its usage line "IN.zip WORKSPACE", and an IN.zip that cannot be read. In that last row @OUT points to a file that does not exist. The row expects only the prefix "cannot read @OUT: ", because the reason after it probably comes from the archive reader, and I don't want to fix that wording here. All of these rows expect exit code 2, as the existing ones do.

The coverage check needs one exception. archive copies each file as bytes without parsing it, so there is no "Damaged" or "MissingFile" case to write for it. I considered inventing a fake row, but I prefer to exempt archive next to strings, with a comment saying why. Its unreadable-file cases then belong in a separate test for the archive command. unarchive keeps the requirement, and the unreadable-zip row meets it. In the dialog, a fake file chooser lets tests cover Export, Import, the question asked before replacing a configuration, and an error box when an archive is refused.